Each test file that starts the wavedump program, writes a WAV file or names parameterised rows carries its own private copy of the same helpers. There are shell-quoting command runners, hand-built RIFF writers, temporary-folder handling and PrintTo overloads. The copies have drifted: one runner shells out through a timeout wrapper, another uses posix_spawn, and the folders are named and cleaned up differently. The wavedump MIDI command tests should use the project's one shared way of doing each of these. Their checks should stay the same, and fixes to a helper should then reach every test at once.

This file starts wavedump for its ports, send and send-syx commands. Today it builds a shell line from "timeout 60" and the single-quoted program and arguments. It redirects stdin from /dev/null and sends stdout and stderr to two files in the test's folder. It runs that line through std::system, then reads both files back into an Outcome of exitCode, out and err, with -1 when the child did not exit normally. Beside that it has its own writeBytes, readText, quoted, and a waveFile builder that writes a 44-byte RIFF header and 128 samples of i * 500 - 32000. It also has two PrintTo overloads that print a row's name and two lambdas that turn a row's name into the test name. Other test files and the startup benchmark each carry their own copies of most of these.

I want this file on the shared support the other suites are moving to. Commands go through Subprocess::run and scratch folders through ScratchDirectory. Files are written with FileBytes::write, and the wave comes from WavBytes::monoWav over SampleRuns::ramp(128, -32000, 500). The row names come from CaseNames::PrintTo and CaseNames::byName. I keep Outcome as an alias of Subprocess::Result so that every existing assertion on exitCode, out and err reads as before. That holds only if Result has those three members, and I need to confirm that. run no longer writes its output files into the folder, so it can become static. It only puts WAVEDUMP_PROGRAM in front of the arguments.

I could keep the shell runner and only share the file and WAV helpers. But the quoting and redirect tricks are exactly the part that differs from file to file, and argv-based spawning removes the quoting question altogether. Two guarantees of the old runner must survive the move. A blocked run has to fail its test and not hold the suite, which the 60-second timeout used to ensure. And the child must not read the terminal, which /dev/null used to ensure. I still need to check that Subprocess::run gives both by default. If it does not, I have to ask for them through its options.

The folder is still created in SetUp only after the sound-card check, so a skipped test leaves nothing behind. It is held in a unique_ptr, so the folder goes away when the fixture does. That makes TearDown unnecessary, and `folder` stays as a plain path so the test bodies barely change. The old name had the test name in it; the shared folder's name and place are up to ScratchDirectory, and no test here depends on them. The FIFO, directory and device checks still make their entries inside `folder`, so they are unaffected.

The wave has to load "verbatim" as before, and that depends on the bytes staying identical. The header sizes were 36 plus 256 data bytes with rate 44100, byte rate 88200, block align 2 and 16 bits. Each sample was the uint16 cast of i * 500 - 32000. I need monoWav and ramp to produce that same file. The includes that were only there for the removed helpers can go: wait.h, cstdlib, fstream and iterator. memory comes in for the unique_ptr.

The tests themselves pin this down. The usage rows, the bad-dump rows, SendSyxSendsAGoodDumpAsFarAsTheOpen and the regular-file check must report the same exit codes and the same stderr text. Their generated test names must stay the row names, which shows that CaseNames::byName gives the same names as the old lambdas. A byte comparison of the shared WAV against the old layout would be worth having in the support library's own tests.